The crash dump handler runs on an alternate signal stack, but only the main thread has one. When a worker thread overflows its own stack, the handler has nowhere to run, so the process dies silently and leaves no dump. This hits the quotes worker thread and the trading library's I/O threads. Every thread that can crash should get a dump just as the main thread does, and the fix needs tests that prove it.

Today, installCrashDumpHandler registers the handler with SA_ONSTACK for SIGSEGV, SIGBUS and the other kSignals, and the handler runs on a static 64 KiB g_altStack. sigaltstack settings belong to a single thread, so g_altStack serves only the thread that set it up, probably the main thread. On any other thread, a fault is handled on that thread's own stack. If the fault is a stack overflow, there is no room left on that stack, the handler faults again, and no dump is written.

I'll add a per-thread install function that each thread calls once when it starts. It mmaps 64 KiB and registers the block as that thread's alternate stack. A thread_local holder remembers the mapping. When the thread exits, the holder's destructor disables the stack with SS_DISABLE and then unmaps the memory, so no freed memory stays registered. If the thread already has an enabled alt stack, the function does nothing, so calling it twice is harmless. If mmap or sigaltstack fails, the function quietly gives up, because a missing dump is better than breaking the thread. I use mmap rather than another static buffer because a shared buffer would be corrupted when two threads crash at once.

On Windows the function is an empty stub. Callers must run it on the thread itself. QueryWindowsManager hooks it to QThread::started through a DirectConnection, placed before slot_start. The session's io_.run threads call the library's own ensureSignalStack. For tests, the crash helper should gain a stack-overflow case on a worker thread that must still produce a dump, and a library test should check that its callback threads report an enabled alt stack.